When a storage file is received twice at once, or a resume in another process is already applying it, the second job fails to open the file. It then treats that failure like any other: it drops the job row and quarantines or deletes a file that the first job is still working on. A second job should instead leave the file and its row to the job that holds them. That job finishes the file, and nothing gets quarantined by mistake.

Today StorageProcessor::Apply opens the package with StgOpenStorage in kOpen mode, which is exclusive. Any failure there goes through TraceFailure and comes back as an error. Finish lets only E_ABORT keep the file and row. Every other result removes the row and either deletes or quarantines the file. So when another job already holds the file open exclusively, the open fails with a share violation. The second job then tears down state that belongs to the first. That is wrong: the file is not bad, it is just busy.

I want to catch com::STG_E_SHAREVIOLATION right after the open, before OpenChild. There I trace that another job is applying the path and return that code unchanged. In Finish I treat it like E_ABORT, so the file and row stay put. I prefer a distinct code over mapping it to E_ABORT, because a stopped job and a busy file mean different things in the trace and to callers. I also need to update the comments on Apply and Finish to describe the new result.

The receive command should probably tell the user when the file is already held, since their request does not apply it. I plan a small check before ProcessStorageFile that only prints a notice. Whether the flock probe really reflects the storage library's exclusive open still needs a look. The test should hold the file open with STGM_SHARE_EXCLUSIVE and run a receive. It should check that the file still exists, that one job row remains, that nothing is quarantined, and that no item was delivered. After the handle is released, ResumeJobs should apply the item, remove the file and clear the row.